The public TrackInfo8 record still uses the placeholder field names Title, Text2, Value1, Value2, Value3 and Length. Callers need comments to work out what each field holds. The fields should get descriptive names: title, artist, sampleRate, channels, bitrate and length. The record's size and layout must stay exactly as they are, so that binary compatibility holds.

This fuzz target round-trips TrackDetails through TrackInfo8. It checks that each numeric field survives the trip and that toRecord emits valid UTF-8 in both text fields. Today it reads record.Value1, record.Value2, record.Value3 and record.Length, and out.Title and out.Text2. The header is renaming these fields. Field positions are unchanged, and the static_asserts pin the size at 272 and the offsets at 128, 256, 260, 264 and 268. Because the record is passed to C callers by address, layout is what matters, not names. Once the header changes, this harness no longer compiles with the old names, so it moves to the new ones.

A shim of deprecated aliases is not really an option, because a C struct can carry two names for one field only through an anonymous union. Everything else that touches the record changes with it: fillTrackInfo, TrackDetails, the track-record, API and playback tests, the other fuzz target, the soak harness and the benchmark. Any other callers probably still need a look. The fuzz checks themselves stay the same. The existing layout asserts are what should keep the ABI fixed.